Adding up denial and revocation counts can overflow. When the values are close to the 64-bit maximum, say from bad server data or years of refusals, the total wraps around to a negative number. Merged hour buckets and event totals should stop at the largest count instead of wrapping.

Today both the addKnown overloads in the hour-bucket code and EventTotals::add do plain addition. They compute sum.value_or(0) + *delta, so an unknown delta leaves the sum alone and a known one adds in directly. Once the sum passes the qint64 maximum it wraps, which is signed overflow. A near-maximum count from a garbled report then becomes negative in the merged totals. I want one saturating helper, addKnownCount in a shared EventCount header, and both places call it. That way the rule lives once and the bucket merge cannot drift from the archive totals. The int overload just widens its value to qint64 first.

The tests need to pin down a few things. Unknown plus unknown stays unknown. A known value plus unknown is unchanged. most−3 plus 5 clamps to the maximum, and maximum plus maximum stays at the maximum. In mergeBucket, both the bucket's denied field and the matching DemandShare's count should saturate. The share's other field, 60 plus 60, should still add normally to 120.